Import files with no byte-order mark are read as ANSI in auto mode. UTF-16 text and UTF-8 text without a mark then come out garbled, accented names included, even when an XML declaration names the real encoding. Auto mode should detect these encodings so such files import correctly without the user having to choose.

Today ieAuto only looks for a byte-order mark (UTF-8, UTF-16 LE or BE) and falls back to ANSI otherwise. Many exporters write UTF-8 with no mark, and some XML is UTF-16 with no mark. Both get decoded as Windows-1252. I'll extend the auto order. First the mark. Then, with no mark, an XML declaration written in UTF-16, whose byte pattern gives away the byte order. Then, if the bytes are valid UTF-8 and contain at least one multi-byte sequence, treat them as UTF-8. Only after that fall back to ANSI. Pure ASCII stays ANSI, which decodes the same anyway. I trust the validity of the bytes over a declared encoding in the header, because headers are often wrong. The explicit values 1..4 stay as they are.

The detection itself lives in the reader code, which still needs a look. The enum comment has to state the new order. Tests should cover the following: a UTF-8 file with no mark that has an accented character, one that declares a different encoding in its header, UTF-16 LE and BE XML with no mark, an ASCII-only file, and invalid UTF-8 falling back to ANSI.